The test lesson builders for the LibriVox and the cards sample sets each carry an identical copy of the loop that appends their five clips and texts again, twice more, in two fixed other orders. Only one copy explains what it is for. If the two copies drift apart, the lessons stop matching and the tests measure different things. I want that repetition defined once and shared by both lessons, with the same resulting clip and text order as today.

Right now libriVox and cards each fill five clips from wave files and then run a nested loop. The loop walks the orders {4, 2, 0, 3, 1} and {3, 1, 4, 0, 2} and pushes l.clips[k] and l.texts[k] onto the back. That gives fifteen entries, the original five followed by two reorderings, which mimics three chapters read in different sequences. The comment saying this sits only in libriVox, while cards repeats the code with no comment. I am moving the loop into a small free function next to dialogue that takes a TLesson by reference, keep the explanatory comment there, and call it from both builders. A parameter for the orders would be more general, but both callers use the same ones, so fixing them inside keeps the call sites trivial.

One detail to keep: the loop pushes elements of l.clips onto the same vector while reading them by index. Because k is an index and not a reference held across the push, reallocation is harmless, so the body can move unchanged. The function assumes at least five clips and five texts, since it indexes up to 4. Both callers satisfy that with five files each. I should check that cards really supplies five texts, because the earlier lines of its text list still need a look. Behaviour should be identical, so the existing tests that use these lessons should pass as they are. At most a check could pin down that each lesson ends with fifteen clips and texts in the expected order.